When a player uses the teleport perk while connected, the peer is told where the player went, and it draws a trail ending there. If the ball lies on the other player, or inside a raised floor column, the player lands inside that body and is pushed out before the frame is drawn. The peer still hears the ball's position, so its trail ends at a spot where the player never appears. The peer should be told exactly where this side draws the player after that frame, so both screens agree on where the teleport ended.

When the Active input fires the teleport, the perk sends one effect record to the peer on channel 5, and its target is probably taken when the jump happens, which means the ball's position. Later in the same frame, the hold before drawing resolves overlaps. A player dropped onto the other player is pushed apart from it, and a player dropped into a tile column is lifted out through the column's top. The position that gets drawn is therefore not the one the record carried, and the peer's trail ends in the wrong place.

I could work out where the hold will put the player and put that into the record at teleport time, but that would copy the hold's rules and drift from them. I prefer to make sure the teleport record reports the player's position as it stands after the hold, the same position this frame draws. The engine's frame test already pins the order: the link hears before the step before drawing and speaks after it. So the teleport record has to end up carrying the post-hold position, whether it is sent later or its target is filled in later. How the perk hands its effect to the link needs a look, so that exactly one record still goes out per use. It should also be checked that nothing else reading that record depended on the ball position.

The test should use a connected link. It raises the column nearest a corner by 6 and updates its collider. It then throws the ball first onto the other player and then to a point 1 below the column's top. Each time it refills the cooldown and energy, holds Active for one frame, and takes what was sent on channel 5. There must be exactly one record, and its target must equal the player's position exactly. In the first case the two bodies may at most touch: their distance is at least the sum of their x scales minus 1e-3. In the second case the target's y is above the column's top. The test releases Active and runs 60 frames between the two cases.